There is no way to see, inside the program, how likely each contract outcome is for a rating and a set of custom first-offer choices. The View menu should offer an Odds window for this. It should start from the open document's rating and custom choices, and it should do its rolling without freezing the main window. Closing the program has to stop it cleanly.

Today the main window's header declares help, About and recent-file handling. For its one modeless helper window it keeps a QPointer<HelpWindow> m_help. Nothing in it reaches an odds view. The odds themselves probably already exist for the command-line `zuvaduro --odds` path, and the new window's CSV export matches that format. So what is missing is a window owned by the main window. I'll follow the m_help pattern: forward-declare OddsWindow, add a showOdds() slot, and keep a QPointer<OddsWindow> m_odds.

With the QPointer and WA_DeleteOnClose, there is only ever one window. A second View > Odds... raises the window that is already open and keeps its state; it does not open another. When the window is closed, the pointer goes null on its own, so the next call builds a fresh one from the current rating and choices.

The source file also needs work. It needs a command id, a View-menu row after a separator, and a line in closeEvent that closes m_odds. Closing it cancels any run and joins its threads before the main window goes away.

A test should pin down two things. Calling showOdds twice gives the same window. Closing the main window while a run is going stops it without hanging.